Refreshing a folder does more file-system and database work than it needs to. Every refresh runs the folder-difficulty pass over everything below the refreshed path, even when every chart there already has a difficulty in 0–5. Each folder row is also opened twice: once to check that it exists and read its time, and again to list its entries for the scan. Refreshing large libraries where little has changed should be noticeably cheaper. The rows written must stay exactly what they are today.

Today RefreshFolder gathers every song row below the prefix with path and adddate. It splits them into vanished and changed rows, fills an unordered_set of known song paths and another of folder paths, and hands both to the scanner through KnowRows. For each folder row it calls WriteTime for existence and time. It then calls scanner.Scan, which walks with no pre-listed entries, so the folder is opened a second time. At the end AssignFolderDifficulties always runs.

The difficulty pass only changes rows whose difficulty lies outside 0–5, so it can be skipped when no row needs it. I already read every song row below the prefix, so I add difficulty to that select. A kept row whose stored difficulty is outside 0–5 sets a local flag. I could instead run a separate EXISTS query after the scan, but that reads the table again when the information comes with rows I am already stepping through. A row with adddate older than its file is re-read, so its stored difficulty does not count. I leave it to the scanner: InsertChart sets a flag whenever the record it inserts has a difficulty outside 0–5, and I expose that as inserted_unknown_difficulty. Root folder rows go through RegisterRootFolder, whose rows this code never sees. Whenever one is registered I set the flag without checking anything, which is the conservative choice. Vanished rows are deleted, so they do not matter.

For the double open, I extend ListFolder with an optional out parameter for the folder's own time. It opens the directory once, takes the time with fstat, and then lists it through fdopendir on the same descriptor. The time and the entries then describe the same open. In RefreshFolder, a folder below a root is listed with NamesAndKinds and the entries go to Scan, which gains an optional pointer to pre-listed entries. Walk's parameter becomes a pointer to const, since it only reads them. Root rows are not listed. A root lists itself when it is new, and a custom-folder root may be a file, not a folder. For those, and whenever listing fails, I fall back to WriteTime. If that finds nothing, the row is deleted as before. A folder that WriteTime sees but that cannot be listed is scanned with nullptr, which keeps the current behaviour. The entries vector is reused across iterations.

In the same pass I replace the unordered_sets with PathSet, the type the scanner header now takes for KnowRows. Its calls become Insert, Contains and Erase. I reserve the folder set to the number of folder rows. Building the changed list now copies the path and moves it into the set afterwards, because the set must hold every surviving path either way.

One ordering point matters. The scanner flag has to be read after the last Scan and before the commit, and a stop or failure still returns early without running the pass, as it does now.

Tests should pin down several cases. A refresh where nothing changed and every difficulty is within 0–5 leaves all rows identical. A kept row with a difficulty outside 0–5 still gets assigned one. A newly added or re-read chart that has no known difficulty also gets one. Refreshing a range that contains a root row still runs the pass. A folder deleted on disk loses its row. Scanning with pre-listed entries gives the same rows as listing inside Walk.